Handing an address to a running Strombel with `strombel --open-url URL` is fragile. If the second start sees a different runtime folder than the running program, it looks for the socket in the wrong place. If the running program's connection queue is full, for example because another process keeps connecting, the hand-over fails instead of waiting its turn. With no Strombel running, a whole program is launched (it needs a display and makes the library) only to refuse the address. The hand-over should reach the running owner reliably, and with no owner the address should be refused at once, with the reason that Strombel would give.

Today the server is a QLocalServer made with UserAccessOption. On every newConnection it takes each pending QLocalSocket, aborts it if `sameUser` fails or 16 are already held, and otherwise keeps it in `deadlines_` with a 2 s timer and a readyRead slot that answers once a line feed arrives. On the other side, `tryHandOver` connects without blocking. An EAGAIN from a full queue is not EINPROGRESS, so that try simply returns nothing. `startOnOwnedFolder` computes `socketPathFor(root)` once, from this start's own runtime folder.

So there are three gaps. First, a flood of connections gets accepted and turned into Qt objects as fast as it arrives, so the program does work for every one. Second, a genuine client that meets a full backlog gives up instead of waiting. Third, the path only matches when both processes agree on the runtime folder.

I'll drop QLocalServer and use a plain AF_UNIX listener. It is bound non-blocking, gets mode 0600 through chmod, and listens with a backlog of `kMaximumConnections`. A QSocketNotifier watches it. `takeConnections` accepts with accept4 but takes at most `kConnectionsPerTurn` per `kRestAfterFullTurn`. When that budget is spent, it disables the notifier and schedules a timer to enable it again, so the excess stays in the kernel's queue and costs nothing. I don't throttle inside QLocalServer because it probably accepts eagerly into its own pending list, which would defeat leaving connections in the kernel. Each accepted fd gets an SO_PEERCRED check and then an immediate MSG_DONTWAIT read. Most clients have already sent their line, so they are answered and closed right there. Only incomplete ones are held in `held_`, each with its own notifier and deadline. A stale socket file left at the path is unlinked on EADDRINUSE and the bind is retried once.

On the client side, when connect reports EAGAIN, I switch the fd to blocking and retry connect with SO_SNDTIMEO in slices of at most 100 ms, so the kernel wakes the client as room appears. Between slices I check `terminationRequested`, and I restore the original flags before returning. After connecting, the client also checks that the peer has the same uid before sending the address.

For the runtime-folder mismatch, the owner leaves a symlink named `kAnnouncementName` in the data folder. It is made under a ".new" name and renamed over the real one, so any older link is replaced in one step. The destructor removes the link only if it still points at this socket, so a later owner's link survives. `ownerSocketFor` prefers an absolute link target and falls back to `socketPathFor`, and the hand-over loop looks it up on every try because an owner that is still starting announces itself late. Whatever code owns the server still has to call `announceIn`. That needs a check, along with the main entry point, which should call the new `refuseWithNoOwner` before anything needs a display. That function asks a fresh SocialClient, built from a default AppConfiguration, what it would answer.

Some edge cases need care. A held notifier may be the one currently firing when `drop` runs, so it is released and deleted later rather than destroyed on the spot. The destructor cancels the rest timer and every deadline, then closes every fd. If the path is too long for `sun_path`, that becomes an error rather than a crash. The answer is sent once with MSG_DONTWAIT, which relies on a fresh socket's buffer having room for a short reply.

Tests should pin down several things. With no owner, `--open-url` exits 1 with "no Strombel runs on the folder …" plus the reason, even without a display, and no library is made. A client whose runtime folder differs from the owner's still gets through via the link. A client behind a full queue is still answered within its time. A connection that never finishes its line is closed after 2 s.